Every answer the channel sends is slower than it needs to be. After each send call the channel sleeps for the client's SHAKEHAND pause right away. That delays parts that carry no body bytes, such as the trailer and the length line, and it keeps delaying after the client has already read the answer and asked again. Draining input before an answer also waits for more data that never comes. The pause should still space out body bytes, including those of a follow-up packet. A new request from the client should end any pending pause.

Today PauseAfterSend works out round(factor) * n + 1 ms, caps it at kLongestPauseMs, and then sleeps in slices of up to 100 ms on the spot, stopping early only when terminated. Everything that comes after the send call waits behind that sleep, even when it is not body data. DrainInput has a similar problem. It loops on CanRead(kDrainMs) with a 2-byte scratch buffer, so every answer pays at least one 20 ms wait even when nothing is pending. The client sends nothing while it waits for the answer, so that wait buys nothing.

I want the pause to become a deadline instead of a sleep. PauseAfterSend will only record nextSendAt_ on the steady clock. A new WaitForSendSlot, called in SendChunk just before each SendBuffer, sleeps until that deadline in the same 100 ms slices and returns false on termination, which abandons the packet. The member starts out zeroed, so the first send never waits. ReceivePackage clears it, because a fresh request means the client is done with the previous answer. Placing the wait before the next send keeps the client's spacing for body bytes and across packets. The comment promises that the trailer and length line go out without waiting, so I still need to check which path sends them and make sure they really bypass the wait. DrainInput will read only what is already there, using zero timeouts and a 4096-byte buffer, and kDrainMs goes away.

Tests should pin down several things. The first body send goes out immediately. A second body send is held until the recorded pause has passed. A request received in between clears the pause. Termination during the wait ends it with a false return. Draining with no input returns without delay.